The game has no way to suggest a move. A player who is stuck has to guess. The Game menu should get a "Hint" item, on the H key, that finds the game's next action and shows it on the board. The search must not freeze the window. While pieces are falling, or when nothing can be removed, the item should only beep. The hint should go away as soon as the game moves on.

Today Form1 sends commands through run(). It plays cells and owns helpers such as the score panel, the chooser and the watch player. Nothing in it asks for or shows a suggestion. I'll add hint_Click, which asks GameSession::askHint for an answer. The search runs on the hint's own thread, and the answer comes back to the window's thread through the mailbox. A HintView held in a unique_ptr draws the hint. A search done inline in the handler would be simpler, but it could stall the UI, so I'm not doing it that way. When the board isn't enabled, or the answer's action is None, the window beeps instead.

A hint is stale once anything changes the game. So clearHint() cancels the request and hides the view. It runs for every rules command and when watching a replay starts, and the destructor cancels the request. That way a late answer never lands on a dead form. showHint counts the hint in the game, then moves focus to the hint's button unless the help panel is showing, so Space or Return follows it. Tests should pin down a few things: a beep while pieces fall, a cancelled ticket never calling back, and hints being counted and saved with the game. The deterministic HintSettings make those checks stable.